The access test that checks a failed operator save leaves everything unchanged forces the failure with a hand-written SQLite trigger. That trigger syntax only works on the file database. Now that the app can also run against a database server, the test needs to force the same failure on either engine.

Today the test in AFailedSaveChangesNothing makes the last step of the save fail by running a raw "CREATE TRIGGER ... BEFORE INSERT ON OperLimit BEGIN SELECT RAISE(ABORT, 'disk full'); END" through db().exec. That is SQLite dialect. A server backend (the data layer now has tryConnectServer, and its comment mentions ~/.pgpass) would reject it, so the test cannot run against the server at all. Other tests have the same problem: one uses a trigger on t_treecode, and several take a write lock with raw BEGIN IMMEDIATE and ROLLBACK.

I don't want every test carrying its own per-engine SQL. The plan is to put the mechanism in a shared test support header, included here as support/WriteLock.h. This test then calls failEvery(db(), "INSERT", "OperLimit", "disk full"), which states its intent and keeps the same table, operation and message. The rest of the test should stay as it is. The test must still show that the description and name stay unchanged after the permission insert aborts. I should also check that "disk full" still reaches the error path on a server.